A release package should be checked to hold every file an install may copy from its folder. That means the [Files] entries and also each language's read-me named by the [General] keys starting with "Readme". Today nothing lists those names, and a missing read-me only shows up at install time.

Today the profile code can only look up one known key with Read. Key names are matched without regard to ASCII case through SameAsciiText, which sits in the anonymous namespace. To list every language's read-me, I need to walk the [General] section's keys. So I am adding a Keys method that follows file order and keeps each name once, using the first spelling it meets. Only the first section with a matching name counts, and a missing section gives an empty list. SameAsciiText moves out of the anonymous namespace and goes into the header, because the package listing needs the same case rule when it checks for the "Readme" prefix.

For each such key I reuse ReadInfData with the key's suffix as the language. That way a language whose value is empty falls back to the plain read-me, exactly as an install would, and I don't duplicate that rule. Names are added once, after the files. Tests should pin down the key order, that case duplicates are dropped, the empty-value fallback, and the missing section.